Every transaction over the link first asks for synchronous bit-bang mode with the same output mask. Today each request sends a USB control transfer, even when the chip is already in that mode with that mask, so every transaction pays an extra round trip. Repeated requests for the mode the chip is already known to be in should succeed without touching the device. After any transfer failure, the next request must still reach the chip.

FT_SetBitMode always calls control() with ftdi_set_bitmode. It then compares the requested mode against port->syncBitBang to decide whether read-back tracking restarts from the first purge. The chip stays in a mode until it is told to leave it, so a repeated synchronous request with an unchanged mask does nothing except cost a round trip. I plan to remember on the Port the mask the chip is known to be in sync bit-bang with, using -1 for "unknown". When the request is sync, the mask matches, and the port is not outOfStep, I return FT_OK early. Before sending any request I clear the remembered mask, and I record it only after control() succeeds. That way a failed control transfer or a change to another mode leaves nothing stale behind. syncBitBang on its own can't serve for this because it says nothing about the mask.

failed() also has to reset syncMask, because a timed-out or broken transfer leaves the chip's state uncertain. The early return skips the syncBitBang comparison, which is fine because that state already matches. Tests should cover several things. Two identical sync calls should produce one control transfer. A different mask, a non-sync mode, or a failure in between should each force a new control transfer.